We test that closing the program while compaction, repair or a backup is running stops the work and leaves the files whole. We have never checked the close a real desktop sends, though: the window manager's close on the xcb platform, arriving at each step where the work can be held. That is the close users actually give, and it takes a different route into the program. We want proof that at every such step the program stops the work and ends cleanly. It should say nothing beyond the command's own question. The database must stay sound with nothing left to roll back, any kept repair copy must be whole, and no temporary file may remain.

The existing maintenance tests, such as the one where a close comes while the work runs, already check that the program ends and that the database still reads "ok, 100 people". Those closes come from inside the test process. A close from a real window manager on xcb arrives as a window-system message, and the program handles it through its own path. Nothing pins that path down. The platform plugin is chosen once per process, so I can't switch the test process to xcb. I need a child program started with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at a display the test owns. That way the test never depends on, or disturbs, whatever desktop it runs under.

I'll use the closing child program the other tests already start. It gains a mode that takes a command, a step and, for backup, a target. The child runs compact, repair or backup once the file check has ended and holds the work at the named step. On the work's thread it sends the window manager's close and then waits until the work is stopped. A cap on that wait keeps a broken stop from hanging forever. The child reports what it saw on standard output, and it prints each message it shows with a "said: " prefix. This test also needs a small helper that starts Xvfb and gives its display name. If no name comes back, the test fails right away with "Xvfb did not start", rather than reporting a misleading error later.

The cases are compaction at start and at lockWait, repair at start, flush and writeBack, and backup at start, flush and rename. Each case gets a fresh folder with 100 people and a separate temporary directory for the backup target. I wait at most 30 seconds and kill the child if it is still running. Then I assert that it ended with exit code 0.

For the output, I split the lines into messages said and everything else. The other lines must come in order: "closed during the work", then "the work stopped", then "the command ended", then "process ended". At lockWait the "the work stopped" line is left out. Compaction is still waiting on another connection's read there, so the held work probably never begins. Compact and repair should say exactly one message, their question; backup should say none. When this check fails it prints every line, so the failure shows what the child actually said.

For the files, I check that neither directory holds a partial file and that no "-journal" file is left beside the database. I read the database back, since the end writes its own settings into it, and expect the 100 people. Every "(damaged" copy must read back whole. The counts follow from where each copy is made. Repair at writeBack must have kept exactly one copy, because by then its copy is flushed. Repair at start, compaction and backup must keep none. Repair at flush may go either way, and I leave it unconstrained. A backup target that exists must be whole; one that was never written is allowed.

The file needs the virtual display header plus QProcess and QRegularExpression. The child's path comes from KINFOLIO_CLOSING_CHILD, which the build probably already defines, since the main window test starts the same child. The parts that still need a look are the build wiring for Xvfb and for the helper's source in the test target.